The workstation CLI can only drive one adapter and one chip at a time, so programming several boards on a production line takes one command after another. We want one invocation to drive a gang of adapters, round after round, with the operator typing lines between rounds. The adapter simulator should also serve several adapters, so this works without hardware.

Today CommandContext carries the global options, the out and err streams, and whether each one is a terminal. Run builds that context through ParseAndRun's factory and registers the page, operation, production-file and debug command groups. Nothing gives a command an input stream. A production line that waits between rounds for the operator has nothing to read from. So I give CommandContext an optional std::istream pointer that defaults to nullptr, meaning there is no input. Run takes it as a new parameter and passes it into the context. I also declare AddGangCommands next to the other Add*Commands functions and call it in Run.

I use a pointer rather than a reference so that tests and callers without a console can pass nothing. Every caller of Run now has to be updated, and gang commands must handle a null input, probably by running a single round. Tests should cover two cases. With a null input, the command must not block. With a stringstream of typed lines, the rounds must advance. The simulator's --count and --faults-of give each adapter its own faults, so tests can also check that a failure on one adapter is reported for that adapter.